The free-space wipe can leave deleted data behind. On ext4 it stops at the first "disk full", even though space still held for cached writes, the volume's reserved clusters, and room for smaller writes remain. Our test does not catch this: it deletes only a small file, and the allocator may happen to place it where the fill writes anyway. The wipe should reach every free block on ext4. On XFS it should leave at most a few blocks per allocation group and say so in the report. Users rely on the wipe to actually destroy deleted content.

Right now the test plants a 40-chunk file under old/, deletes it and runs the wipe. Afterwards it checks only that one 8 KiB slice, starting one chunk into that content, is gone from the raw image. That proves little. Which blocks a fill leaves untouched is up to the allocator, and the blocks a file system holds back are a count, not a place. A small planted file can easily land in blocks the fill would cover anyway, so the test passes even when the fill leaves free space behind.

The fill itself has the matching weakness. In fillOnce, the first full-disk error on a chunk write ends the pass. On ext4, space held for writes still in the cache only becomes free once they reach the device. ext4 also refuses a full chunk while it still accepts single blocks, and its reserved_clusters pool stays off limits even to root. The fill will sync on a full error and drop to block-sized writes. It will treat the disk as full only after two full errors with nothing written in between. The reserve lending that exists for XFS will also cover ext4, through its sysfs setting.

For the test, I will fill the whole 320 MiB volume with planted chunks before deleting, writing until a write falls short, and then sync. That puts deleted data in every block. The check then becomes a count: on ext4, and anything other than XFS, no 4 KiB block of the image may still contain plantText(). On XFS up to 32 blocks may, because it sets a few blocks per allocation group aside. So the test also expects exactly one report warning on XFS and none elsewhere. This needs a new imageBlocksContaining helper on Volume that counts distinct 4 KiB blocks holding the needle.

kept.txt can no longer hold planted bytes, or it would count as leftover itself. It will just hold "kept", and the read-back check changes to match. The checks on precious.txt, the hard link named like the fill file, the entry count, the gone names and the TRIM assertions stay as they are.